The main window's public operations (minimize to tray, show or hide the window, open playlists, about, source list, options, ask for input device) use capitalised names. The rest of the class, such as trayIcon and runMenuItem, and Qt itself use lower camelCase. They should follow one convention so callers and tests read consistently.

Today MainWindow declares MinimizeToTray, ShowMainWindow, HideMainWindow, OpenPlaylistsPage, ShowAboutWindow, OpenSourceList, OpenOptions and AskForInputDevice next to camelCase members like trayIcon and runMenuItem. The mismatch has no functional cause; it is only inconsistent naming. The same convention is being applied across the project, including tuner, volume, recorder and about-window methods. I want a plain rename to camelCase with no change in behaviour. I don't want to keep the old names as forwarding aliases, because two spellings for one operation would defeat the point.

Every use has to move with the declarations. That covers the definitions, the double-click lambda in createTray, the pointer-to-member connects in build, the runMenuItem switch and the window tests. The pointer-to-member connects will fail to compile if I miss one. Any string-based SLOT connection would fail only at runtime, so that still needs a look. The header comment refers to the options dialog helper, and it should use that helper's new lower-case name, which I should confirm matches. The existing tests already pin down behaviour: asking for the input device each time the window appears, headless answering, and the caption buttons. After the rename they should pass once their calls are renamed.